The proforma note header screen puts several fields one column too far right. The remark, salesman and tempo entries, and the term figure beside the tempo, do not line up with the labels and boxes drawn by the form. Typing through the screen puts input in the wrong cells, so the right-hand column should sit where the form layout expects it.

In ReadHeader the right-hand column of inputs starts at column 47: remark on row 2, salesman on row 3, tempo on row 4. ShowFigures then writes the term, which is `note.term` as three characters, at row 4, column 59. The left-hand column (number, customer, date at column 11) and the other figures, such as the value at row 5, column 46, look consistent. That points to the right-hand column being off by one against what DrawForm paints. I am moving the three gets to column 46 and the term display to column 58, so the whole group shifts together and the term keeps its place relative to the tempo field. I'm not changing the field widths or pictures, and the valid handlers (CSALES, the tempo-minus-date term calculation, ShowFigures) stay as they are. I still need to check DrawForm to confirm the label text ends right before column 46 and that the term label sits just before column 58.

For tests, the new screen test that types through a proforma, its delivery note and the tax invoice is where this should be pinned. It should enter the salesman code and the tempo and confirm the proforma saves with the expected quantity and number, with no leftover keys. A useful extra check is that the rendered cells show the entries starting at column 46, not overlapping the labels.